The fuzz target for date, time and number texts checks only the lenient number reader and its round trip. Nothing checks that an amount typed as a plain number reads the same through the strict typed-entry parser. If the two readers disagree, a typed value could be stored differently from how it displays, and that should be caught.

Right now the harness reads the fuzzed text with vx::TextToNumber. It formats the result at 0, 2 and 4 decimals, and when the value is finite it requires that PlainNumberText reads back to the same value. The stricter vx::ParseNumberText is used for amounts typed into the windows, and this harness never calls it. So a split between the two readers, for example over a sign, an exponent or a stray separator, goes unnoticed. I want one added check: whenever ParseNumberText accepts the text, its value must equal the lenient reading exactly. Where it rejects the text, the harness asserts nothing, because the lenient reader is allowed to take more input.

There is one edge case. If ParseNumberText can ever return NaN, comparing with == fails even when the two readers agree. I need to confirm that it rejects "nan"-style text. The header comment also needs a sentence for the new property.